Several places still read the device's orientation when they mean the interface's: the review dialog's status bar orientation, the menu's name wheel mask size, and the units popover's landscape sizing. When the device and the interface differ, these come out wrong. They should all follow the interface orientation consistently.

In the review dialog, statusBarOrientation asks Application::shared() for its interfaceOrientation and, when no application runs, falls back to DeviceProfile::current().orientation(). Other places have the same split. The menu view sizes the name wheel mask from the device's oriented screen size. The units controller checks device.isLandscape(). So each caller decides for itself between the interface and the device, and they can disagree. I want one shared source for the interface's orientation in ui/InterfaceOrientation.h. Then statusBarOrientation just returns interfaceOrientation() and keeps no fallback of its own. The DeviceProfile include in this file goes, since nothing here uses it anymore.

I also give DeviceProfile::screenRectFromInterface an overload that takes an explicit orientation. The old single-argument form stays and delegates with orientation_, so existing callers behave as before. The no-application case now depends on how the shared helper handles it, so I still need to check that.

A test should cover the case where the interface orientation differs from the device's. It should check that the status bar orientation, the mask frame and the popover height all follow the interface.